When a graph is opened directly from its own node and arc files, with no data set chosen, the configuration panels (both Config and Zek) show empty "FichNoeudsNivn" and "FichArcsNivn" boxes. This leaves the user unable to tell which files are in use. The boxes should name the graph's files in that case, and a data set the user has chosen should still show under its own name.

Today AfficheConfigurationGraphe fills the two file boxes on both panels straight from c.FichierNoeudsACharger and c.FichierArcsACharger. Those fields only hold something when a data set has been chosen for loading. A graph opened from its files leaves them empty, so the boxes are blank, and the existing test even states that expectation. The model already holds the files in use, in m.FichierNoeuds and m.FichierArcs. So I'll work out each name once: the chosen file when it isn't empty, otherwise the model's file. Then I feed that same string to both panels so they can't drift apart. I'm deciding per field rather than per pair, so a data set that sets only one of the two keeps that one and the other falls back. A full path can be long, and the header comment for DessinePanneauConfiguration, which I'm updating along with this, says overlong text wraps and the panel grows downwards. Printing will probably need a look to go with that.

The loading test now expects the node and arc file names instead of an empty string. A new test sets both model files but chooses only an arc data set. It then checks on both Config and Zek that the node box falls back to the model's file and the arc box keeps the chosen data set's name.